The ending, the stage text planes and the frame pictures are being redrawn to show the game's own characters and scenery. Examples are the horned beast falling, the hopper and rabbit in the green marsh, and the bosses and enemies in their pictures. Today these picture generators can't reach a whole, outlined figure of an enemy kind or a boss, a single background tile, or a stage's name. Each picture would have to rebuild that art itself. Make these available across the datagen tools so every picture draws the same figures the sheets do.

The shared pictures header now gives other files little beyond sheet-level builders. There is bg_pattern_cell and stage_anim, stage_enemy_set and enemy_bank, boss_sheet, and stage_text_plane. The per-enemy figure functions (hopper_figure, crab_body, slime_figure and the rest) sit in anonymous namespaces inside the sheet files. So do the boss layers (frog_king, shell_layer, beast_layer). draw_tile is reached only through pattern cells. The new ending slides want boss_portrait(6) and the hopper and rabbit, so a picture file has no way to get a figure short of copying its drawing code.

I'll add narrow entry points next to the sheet builders rather than exposing every internal helper. One is a Critter enum with critter_figure, which maps each kind to a representative frame. Another is boss_portrait(stage) for stages 1 to 5, with a default that puts the beast over its shell. tile_picture wraps draw_tile at frame 0 for one 8 x 8 tile at its top-left. stage_name is declared beside stage_text_plane. The header has to pull in tools/tiles.h for Tile. A single enum keeps callers from depending on frame numbers. Composite figures are built once here: the crab's body with a claw on each side, and the sixth boss's beast stamped over its shell.

critter_figure's switch covers every enumerator, but I'll keep a fallback blank image after it so a bad value still returns something. boss_portrait treats any stage outside 1 to 5 as the last boss. I still need to write stage_name in stage_planes.cpp and check its range. The header comment promises outlined figures. The ending's slide wraps only player_figure in outlined() and passes critter_figure and boss_portrait results in as they are, so I need to confirm those come back outlined, or wrap them before it relies on that. A test should check that each Critter yields a non-empty image. It should also check the crab's 64 x 40 size, that boss_portrait returns a figure for stages 1 through 6, and that stage_name gives a name for each stage.